Charts and drawings exported from office suites often clip a gradient or other fill to a shape with an old trick: draw the fill in XOR mode, paint the shape solid black, then draw the same fill in XOR mode again. On screen the fill ends up inside the shape and the background outside it. Our conversion does not reproduce this. The black shape shows as black paint, the fill is missing, and a mix-mode warning appears. Such files should convert to the fill clipped to the shape, with no black left and no warning.

The player already looks ahead for one pattern, the EMF+ mask idioms: FindMaskIdioms marks records by role before playback, and MaskIdioms gates it. Mix mode 7 is a different case. As far as I can tell, drawing in that mode is not composited at all and is reported with a warning naming the mix mode. So the XOR–mask–XOR sandwich probably comes out as the black mask painted in the middle, the stripes missing and a warning. I cannot fix that one record at a time, because whether an XOR drawing should appear depends on what comes later in the file.

Real per-pixel XOR is not an option in the output format, so I will recognise the idiom instead. A new pre-pass, FindXorClips, walks the records and tracks the mix mode at each drawing record. It has to follow SETROP2 and also SAVEDC and RESTOREDC, because the stripes usually set mode 7 inside a save and restore it afterwards. RESTOREDC takes either a negative relative level or a positive absolute one, and levels out of range must be ignored. It then looks for a run of mode-7 drawing records, followed by a short run of mask draws in mode 13 or mode 1, followed by a second run that repeats the first. The mask run is capped at 64 draws.

Mode 1 matters because it paints black whatever brush is selected, so a white stock brush in that mode still counts as a black mask. I will store each record's role in xorRole_ and act on it at playback. The first pass is skipped. The mask geometry goes into xorMask_ and becomes a clip, the second pass draws inside that clip, and the clip closes after the last record.

"Repeats" needs care. In WMF-derived files the second pass often creates its brushes in other table slots, because the lowest free slot is reused. So SELECTOBJECT, DELETEOBJECT and the create records are compared with their handle index skipped. Stock handles, which have the high bit set, still have to match exactly. Everything else is compared byte for byte. If the second pass really differs, for example a different colour, the sandwich must not be treated as a clip. Playback then falls back to what it does today, keeping the warning.

The clip stack interacts with the stripes' own clipping. The stripes may push their own IntersectClipRect inside a SaveDC. So I record xorClipDepth_, the clip depth when the mask clip opens, and EndXorClip closes back to just below it, only if that clip is still on the stack. It then resets the mask, which keeps an inner RestoreDC from leaving a clip half-closed.

The unit test runs four variants of the sandwich. The stripes sit in their own SaveDC and clip, and an ordinary black rectangle follows so that normal drawing is shown to resume. I expect three variants to be clipped: a black stock brush in copy mode, the mask in black mode, and a second pass using other table slots. For those, the red stripe appears once outside any mask sprite and no black is painted left of x=100. The mask sprite (Kind 3) holds a shape spanning 10 to 90, and there are no warnings. When the second pass differs, the output must show no red, the black ellipse painted, and a warning containing "with mix mode 7". A player test should also probe the rendered pixels: each stripe colour inside the ellipse and white in the corners outside it.